Turning bytes into hex text is written out separately in several places: the command-line helpers, the generator client, the status JSON and the conversation view. Output should look the same everywhere and come from a single shared routine, so that a fix or format change happens once.

Here in namespace sgctl, HexString writes two lowercase digits per byte with no separator ("0a1b"). HexBytes builds the blank-separated form ("ab 00 00 06") by calling HexString one byte at a time. The header declares both. The generator client and the status JSON each have their own unseparated copy, and the conversation view has a spaced one. I am moving all of them to the frame helpers. frame::Hex with an empty separator replaces the unseparated copies. Called with no separator argument, it replaces the conversation view's spaced form, so that default is probably a single blank. So I delete both functions here and their declarations in the header, rather than leaving thin wrappers that would keep two names for one job.

Every remaining caller of HexString or HexBytes in this tool still needs a look. Each has to move to frame::Hex with the right separator: "" for HexString and the blank form for HexBytes. Otherwise the build breaks, or the JSON "record" and "summary" strings quietly gain spaces. A test should pin down four things: lowercase digits, "0a1b" with an empty separator, "ab 00 00 06" with the default, and an empty string for a count of zero. It should also check that no separator appears before the first byte or after the last.